When another X client destroys the program's main window, for example with xdotool windowclose, the program does not notice. It keeps trying to draw into a window that no longer exists, and it does not shut down. It should stop drawing and close as if the user had closed it. Anything still running, such as an open dialog, a menu or a movie export, should finish first, and the export should stop early with the frames it has.

Qt on xcb does not report when a foreign client destroys our top-level window, so today the framework carries on. RequestFrame still schedules frames whenever the device exists and idle is not suspended, and nothing triggers a close. The window does receive its own DestroyNotify because it listens to structure events. A native event filter, installed only when the platform is xcb, can match that event against the main window's internal win id. It then queues a call to a new OnWindowDestroyed on the framework. I use a queued call rather than acting inside the filter so the reaction happens on the normal event loop. The header needs a forward declaration of QAbstractNativeEventFilter, a unique_ptr that owns the filter, a windowGone_ flag with a public WindowGone() reader, and a goneClose_ timer.

Closing immediately would cut across a modal dialog, a popup, or the export command's nested loop. So the timer polls and calls Close() only when we are in the main loop, idle is not suspended, and no modal or popup widget is active. RequestFrame must bail out while windowGone_ is set. The export's IsEscapeDown should also report true when WindowGone() is set, so the export ends with what it has. OnCloseRequested has to stop goneClose_ as well. A desktop test should destroy the window mid-export and check that the process exits and the movie file remains.